Tests of timer-driven behaviour such as blinking have to wait in real time, and exactly when each tick lands is never certain. Timers should be able to run on a clock that tests move forward themselves. Hours of ticking would then play out at once, on a timeline known to the nanosecond, with controllable lateness.

Today a Timer picks between Clock::Native (the timerfd on Linux) and Clock::Qt, and both follow the wall clock. A test of anything that ticks must sleep, and its assertions hang on scheduler jitter. I want a third clock, Manual, shared by every manual timer, that moves only when a test advances it. Advancing should raise each tick that falls due in deadline order, each noticed a chosen lateness after its deadline, the way an event loop would notice it. Faking nowNs for the real engines would be an alternative, but they still wait on the event loop, so the manual clock gets its own engine that is driven directly. Timers keep their clock for life, so setClock is also needed to switch an existing timer, restarting an enabled one on the new clock.

The edge cases come from handlers. A tick handler may start, stop or destroy timers while the clock advances, so I must look for the next due engine afresh after each tick rather than iterate a snapshot. The manual time must also never step backwards. intervalStart's limit was named MaxLateNs and served both the stall check and the timerfd latency clamp, so I split it into StallNs and a separate MaxLatencyNs. QtTimerEngine should delete its QTimer when destroyed, which matters once a clock can be swapped out. Tests should pin down tick order across several timers, lateness handling, and handlers that disable timers mid-advance.